A test helper that records parsed arguments builds strings with operator+ on std::string. At -O3, GCC 12 emits a false -Wrestrict warning on these lines, which breaks warnings-as-errors builds. The helper should compile cleanly with no change in behaviour.

The `parse` helper wraps `tool_kit::parse_args`. For each argument it copies `arg.text` into `item`. When the matched option takes a value, it appends "=" plus the value, built as a temporary via `"=" + std::string(arg.value)`. When the text matches `refuse`, it writes `"refused " + refuse` into `*error`. Both expressions go through the operator+ overloads of std::string. With GCC 12 at -O3, inlining those overloads is a known source of spurious -Wrestrict diagnostics. The code itself is correct, so the fix is to write it so the compiler stops complaining.

Rather than suppressing the warning with a pragma or a flag, I'll build the strings in place with chained `append`, and use `assign` then `append` for the error. This yields identical text, "text=value" and "refused <name>", and avoids the temporary. A short comment keeps someone from "simplifying" it back. Existing tests on `seen.items` and `seen.error` already pin the exact strings, so they should pass unchanged. The real check is a clean GCC 12 -O3 build.